In a number field, typing the separator that is not the desktop's decimal character (a "." when the decimal is ",", or the reverse) currently posts the field's "invalid number" message in the middle of typing. The field then goes on as if nothing were wrong, and the number can end up many times larger than intended. The wanted behaviour: refuse such a character quietly with a beep. The keys after it should still reach the field. The field should not let its number be used, showing the error colours and failing validation, until the operator mends it. Leaving the field stays allowed meanwhile.

Today `ExecuteCommand` catches a `ccChar` on a real-typed field when the character is "." or ",", or equals `Intl().ThousandsChar`, and is not `Intl().DecimalChar`. It posts `oeInvalidNumber` through the host and returns. The existing test only checks that one message is posted and, in the good cases, that the value is 14023.5. The bad case leaves the field with "140235" and no lasting mark. The dialog or window can still read that number as if it were right. A message box in the middle of typing also breaks the flow, and the keys after it land in a field the operator believes is already wrong.

I want the refusal to behave like any other refused character: a beep, no message. On top of that, the engine keeps state that it holds less than was typed. A refused-character bit in `state_` sets `sefInvalid` and records the refused character. `ValidateContents` reports `oeInvalidNumber` while that bit is set. `efCanClose` still returns true, because leaving the field should be allowed, but it leaves the error colours on. The window checks for such a field before it uses its values and tells the operator why. I do not want to block focus leaving the field. That would trap the operator in it, and the test therefore expects no refocus.

The hard part is deciding when the mark clears. Typing the decimal character right after the refused one answers it: "14023.,5" should become 14023.5. I track that with a "fresh" flag that only the very next keystroke can use. Any change that is more than one more typed character counts as mending: a deletion, typing over a selection, a paste, a step or an undo. I compare the buffer before and after `efEdit`. If it changed and the command was not a plain `ccChar`, or the `ccChar` replaced a selection, the mark clears. A value stored by the program through `SetValue` replaces whatever was typed, so it clears the mark too. Ordinary further digits do not clear it, and "14023.5," stays held because the comma arrives too late. I drop the `ThousandsChar` alternative from the condition, so only "." and "," trigger the refusal.

Several other parts have to change. The engine needs to notify the host that the refusal changed (`RefusalChanged`) and repaint. The entry-field widget needs to expose `HoldsLessThanTyped`, `RefusedChar` and a way to tell the refusal. The window-level helper needs to find such a field and name it by its caption, taken from an attached label, a buddy label, a form-layout label or the accessible name. The picture field must go through the same path, so the test now covers it too.

The test should run every case against the numeric, simple and picture engines, with "," and "." as the decimal character. The keys are fed one by one, with "\b" for Backspace and "\x01" for select all. For every case it should check that nothing is posted, and that the held state matches both `HoldsLessThanTyped` and `sefInvalid`. It should check that validation gives `oeInvalidNumber` when held and `oeNone` when not, that `efCanClose(true)` succeeds without refocus, and that the value is as expected. The picture field's value is skipped when held, since its mask may place digits differently.

When held, the test should also check that the refused character is the other separator and that at least one beep sounded. It then checks that `SetAsFloat(7.5)` lifts the hold and that validation passes afterwards. Resetting the posted list and the beep count per engine, and calling `FocusLost` at the end, keeps the cases independent.